When a dark or flat reference finishes reading, its flat-field correction is prepared on the window's thread. It should be ready from the read itself. Dropping the other reference mid-read must still put the new one in force, corrected without the dropped one, with no alert.

Today the builder fills a plain CalibrationReference and records a "dark" or "flat" label. PollReference takes the result and hands it to SetReference, which prepares a FlatFieldCorrection against the `dark_` and `flat_` held by value. That work happens on the interface thread after the worker is done. I want the worker to prepare the correction too. It then needs the other reference as it stood when the read began. Copying that reference would be heavy, so I will hold both as shared pointers to const. The worker gets the other one, and on install I compare pointer identity. If the other reference changed in the meantime, Install refuses and I fall back to SetReference, which prepares the correction afresh.

Dropping a reference must really change that identity. So SetReference turns a null into a fresh empty reference rather than reusing one. DialogMain, ReferenceBuilder and ImageSession all change together. The test should drop the dark while a 1000-frame flat is still being read, asserting the read is still running at that point. After it ends, there should be no alert, no dark frames, 1000 flat frames, and a correction with a flat but no dark.